The test-application support code (test_app) also carries the gtest fixture that starts the app and shows its frame, so it pulls in Qt widget headers, QTest and the Qt test-support header. Code that only needs the application and its layouts has to drag all that along. The fixture should live apart, and tests that use it should keep working.

Today the test-app source defines TestApp and InstallLayouts, and also FrameTest's SetUp, TearDown and Bar. SetUp installs the layouts and creates a TestApp. It runs InitInstance through qtsupport::Run, takes the frame and its HWND, and waits with QTest::qWaitForWindowExposed. It then pumps events and clears the log. TearDown resets the windows, drops the app and hands off to QtTest::TearDown. Because of this, the header includes qt_support.h and forward-declares QMenuBar, and the source includes QMenuBar and QTest. The app part itself needs none of these.

I'm moving the whole fixture into its own header and source pair, frame_fixture, as it stands. The test files that use FrameTest then include frame_fixture.h in place of test_app.h. The new header has to include test_app.h itself, since FrameTest holds a unique_ptr to TestApp. It also still needs qt_support.h and the QMenuBar declaration. The build target probably needs the new source added, and I still need to check for other files that use FrameTest through test_app.h. The existing frame tests are the check: they should pass unchanged, and test_app should compile without Qt test headers.